Creating the picture chooser at program start-up is too slow. Its constructor builds every control, decodes all of its artwork, applies the list style sheets, fetches icons and reads Favorite.dat, even though many players never open the chooser in a session. A bad favorites file even raises an error box before the main window is up. Creating the chooser should cost next to nothing; that work should wait until it is first shown. Favorites must still be saved correctly at the end, including when the chooser was never opened, and an unreadable file must still be left untouched.

Right now the `TOpenDialogForm` constructor does everything. It sets the palette, builds the background label, the title and the close button, and runs the panel and popup builders. Along the way it loads `OPENDIALOG_BACK`, the three header images and `OPENDIALOG_FRAME` through `ArtResources::LoadArt`. It sets `ListStyle()` on the tree and the file list, fills `ImageListTree` from the application style, and gives the four popup actions their `MenuIcon`s. At the end it calls `FormCreate()`, which creates the thumbnail slots and calls `store.Load()` inside a try/catch that shows the `AppError`. Only the drive list, the motif strip and the favorites display already wait for the first show, through `FillOnce()`. So most of the cost, and the file read, still happen at start-up.

I want the constructor to keep only what is cheap: the palette and `DialogKeys::Install(this)`, which works on the dialog itself. Building the controls moves into a `CreateControls()` method. A `Prepare()` method replaces `FillOnce()` and runs once behind a `prepared` flag. It calls `CreateControls`, `FormCreate`, a new `PaintArtwork` that holds all the pixmaps, style sheets, tree icons and menu icons, then `FillDriveList`, `FillMotifStrip`, `LoadFavorites` and `ShowFavorites`. The order matters. `PaintArtwork` needs the labels, views and actions to exist. The tree icons must be in place before the drive list is filled. The favorites must be loaded before they are displayed.

I could simply call `Prepare()` from `showEvent`, which is where `FormShow` already calls `FillOnce()`. But widgets created as children of a dialog that is already in the middle of becoming visible are probably not shown automatically, so the chooser might open empty. I'll override `setVisible` and call `Prepare()` before `QDialog::setVisible(true)`, so the children exist before the window maps and show along with it. `FormShow` keeps calling `Prepare()` as a harmless guard. I'll make `Prepare()` public, because any outside code that touches the components before a show now has to call it first. Such callers still need a look.

Favorites need their own lazy path, behind a `favoritesLoaded` flag in `LoadFavorites()`. `SaveFavorites()` is called at the end even when the chooser was never shown. If it wrote the empty in-memory list, it would wipe the file. So it calls `LoadFavorites()` first, which reads and, presumably, cleans the list, then saves only if `favoritesReadable`. A side effect is that a read error can now surface at the end rather than at start-up. That seems acceptable, but it should be noted.

`Favorites()` now returns only what has been read so far, which is empty before the first show. I'll document that in the header. Callers of `Favorites()` still need checking to see whether any of them relies on the full list before the chooser opens. I should also confirm that the slot creation left in `FormCreate` does not depend on the loaded favorites, since the load no longer sits between the motif slots and the favorite slots. The loop appears to use only `FavoritesList::Capacity`, but the rest of `FormCreate` needs a check. The header comment on the constructor also has to change to describe the new behaviour.

Tests should pin down several things:
- Constructing the chooser reads no favorites file and creates no child controls.
- Showing it creates the controls, visible, with artwork and menu icons set.
- Calling `Prepare()` twice changes nothing.
- `SaveFavorites()` without a show writes back the existing favorites unchanged.
- An unreadable Favorite.dat reports the error and is not overwritten, whether or not the chooser was shown.